The single-frame rank test runs its setup steps strictly one after another. It first prepares the two-sample data: it reads the value, weight and group columns, applies the domain, codes the groups and optionally sorts the rows. Only after that does the test build the survey design from the design columns, with no calibration, on one thread. Building the design does not depend on the prepared data, so on large frames this serial wait adds needless latency. Make the rank test's setup overlap this independent work, with identical results and error behaviour.

Today compute_qelranktest_single calls prepare_two_sample_data with a callback. Where no row's value or weight changes during group coding, the callback stashes a SortedRows built from y and w, and a raw SortedRows pointer goes to ranktest_two_sample or ranktest_k_sample. Inside, RankFit already fork_joins the scoring work against columns.build(std::nullopt). But that design build only starts once preparation has finished, even though it needs nothing but dc. I want the build to run alongside preparation.

I'll widen the hand-off from a bare SortedRows pointer to a small RankAhead struct. It holds an optional SortedRows and an optional Result<TaylorDesign>, and each part that is missing is still done by the test. In compute_qelranktest_single I fork_join two tasks. One runs prepare_two_sample_data into an optional Result, with its callback filling ahead.sorted. The other fills ahead.design via dc.build(std::nullopt). Only after the join do I unwrap the prepared result with QEL_ASSIGN_OR_RETURN, so a preparation error still surfaces exactly as before. A design error is not raised early: it stays inside the Result and is reported by the test where it was reported before. RankFit takes ahead->design when present and otherwise builds it itself, and it passes &*ahead->sorted to midranks_into only when the sort was done. The default nullptr keeps other callers unchanged.

I'm not adding a third worker to RankFit, nor building the design eagerly before preparation, because both options keep the design on the critical path. The two tasks touch disjoint members of ahead, so they don't race, though it is worth checking that dc.build is safe to call concurrently with a read of the frame. If preparation fails, the built design is simply discarded. Tests should pin down that outputs are identical with and without the ahead work, for both the two-sample and k-sample paths. They should also cover a failing preparation and a design-build failure, checking that the same error messages come back.